Joining the copies of a body, for example in a rectangular pattern with join on, can silently produce an invalid body. In one case it is about 3,800 mm³ too large, because the kernel's plain fuse is trusted. Such a join should either give the correct, valid solid or be refused with a German message that gives the reason.

Today `fuseAll` runs one plain fuse over the shapes and throws "Vereinigen der Teilkörper fehlgeschlagen" only when the fuse reports not done. It then returns `unifySameDomain` of whatever came out, so a result that is done but wrong passes straight through. The kernel also never intersects the solids of one compound with each other. A body made of several solids, joined as a whole, can therefore leave material shared or the result broken. Bodies elsewhere already go through `soundBoolean`, which checks the result and tries other ways.

I want a sibling `soundFuseAll` rather than changing `fuseAll` itself, because `fuseAll` probably also serves plain shapes where the cost of checking is not wanted. It keeps the first shape as the target and splits every other shape into solids, each its own tool via `addCutTools`. It passes them to `soundBoolean` with the same German message, which then carries the reason. With fewer than two shapes it just falls back to `fuseAll`. Callers that join bodies, probably pattern joins and the combine's intersect, which needs its tools united first, have to switch to it. A test should pin down the block-onto-part case: the volume is 2 × part + 855 + (855 − 339.074), the shape is valid with three solids, or else the refusal starts with the message and the body is left unchanged.